The host's input tests cannot yet exercise the new hot keys, the exit confirmation or the window handling. Every key event the rig sends carries no modifier state, so Alt combinations never look held, and the rig has no way to send window events such as close or restore. The recording host always runs the commands it records, so a test cannot check which command a hot key chose without that command taking effect. Repeated close or quit tests also run into the quarter-second limit on the exit prompt. The rig should support all of these cases.

Right now recording_host_t appends each id to commands and always forwards it to os_interface_sdl_base_t::on_command. The input_rig_t key helper fills in scancode, sym, state and repeat but leaves keysym.mod at zero. The only way to send other events is the raw push helper. The base host now sends every key-down during a game through handle_hot_key, which reads the key event, and the hot keys table probably depends on Alt among the modifiers. A test that only presses scancodes therefore cannot reach those bindings. I am adding an optional modifiers argument to key, defaulting to KMOD_NONE so existing callers behave the same. I am also adding alt_tap, which sends the sequence a real keyboard produces: left Alt down with KMOD_LALT, the key down and up with the given modifiers, then Alt up. The Alt key-up carries no modifier, as it does in practice.

For windows, a window_event helper builds an SDL_WINDOWEVENT addressed to the host's own window ID with an optional data1. data1 matters because the close handler treats host::exit_close_marker as the exit command's own close and does not expect a quit after it. Tests can send close with and without the marker, plus restored, and then check whether the following SDL_QUIT is swallowed.

On the host side, a pass_on flag (default true) lets a test stop commands from running, so it can check only the chosen id. Example: a hot key for toggling full screen or stepping the scale should not resize the offscreen window. confirm_exit skips the box if one appeared in the last quarter second. forget_exit_prompt sets last_exit_prompt to zero, which I expect the base class exposes to subclasses. That lets back-to-back prompts in one test work without sleeping. Tests should cover these cases: an Alt hot key records its command and the game does not see the key; close during a game prompts once and drops the quit; the marker close does not.